Partial files that this process itself left behind in the cache are never cleaned up while the process runs. If a transfer loses its partial file, for example because the folder is renamed while a download comes down, synchronisation keeps that file because its process is still live. It should go at once. A partial file that a transfer is still writing must still be kept.

Today a partial file's name carries the host process id and a per-process sequence, built by NewPartialSuffix. IsPartialFileInUse parses that id and asks only whether the process still runs. For this process's own partial files that answer is always yes, so any it has orphaned survive every synchronisation until the process exits. Knowing the process is alive isn't enough here. The process can know exactly which of its own partial files a transfer still holds. So I'll give each transfer a scoped claim object that mints the suffix and records it while it lives. IsPartialFileInUse will then, for a host id equal to GetHostProcessId, defer to CPartialFileClaim::IsClaimed instead of the liveness check. Other processes keep the liveness rule.

Because the suffix now belongs to a claim, PartialPathFor has to take one. Download and CopyFileIntoCache each create a claim for the transfer's lifetime, and the cache path tests must pass one in. The header comments need updating too. The synchronisation test currently uses getpid() as its "live host" process. That would now count as own, so it should switch to getppid(). It should pin down both cases. A claimed own partial is kept, including one with the library's own partial name appended. An unclaimed own one with an unknown sequence is removed.